The player's public operations are still named after the window controls that call them: MbtnClick, SLoadClick, RirekiClick, Save1Click, WaitTimerTimer, FormKeyPress and the like. Tests and other callers read as if they were pressing buttons on a form. The player is meant to be usable apart from the window, so its operations should be named for what the reader does: advance the story, choose a scenario, open a recent entry, save or load a bookmark, answer a choice. The behaviour must stay the same, and the window's event handlers should keep their names.

Today TPlayer exposes its actions under the control names of the form that drives it. Some are thin wrappers: Rireki1Click through Rireki3Click forward to RirekiClick(n), MaeDocClick calls ShowPrevPage, and WaitTimerTimer calls UnlockInput. Callers in the tests reach the same code through these names, and one helper even picks a member pointer such as &TPlayer::Save1Click or &TPlayer::Save2Click to choose a slot. These names describe where a call comes from, not what it does, and they repeat the same operation for each slot.

I rename on the player side only. MbtnClick becomes Advance, SLoadClick becomes ChooseScenario, RirekiClick becomes OpenRecent, the answer buttons collapse into Answer(slot), FormKeyPress becomes PressKey, and BGMLoopTimerTimer becomes RestartEndedMusic. The numbered save and load handlers give way to SaveBookmark(slot) and LoadBookmark(slot), and the one-line wrappers go away. The form keeps MbtnClick, Rireki1Click and its other handler names, because those are bound to the controls, and now forwards to the new player calls. I could keep the old player names as aliases, but that leaves two names for each action, and the per-slot forms are exactly what I want to remove. OpenScenario itself ends by calling Advance. Inside the bodies nothing changes but the names they call and the key, now kept in Store, so open, recent, cancel and click behave as before.

Every caller has to follow: the player header and its sources, the form's forwarders, and each test helper and test that calls the old names. In this open-scenario test that means the Recent and Choose helpers, the cancelled-dialog case, and the direct clicks. I expect no assertion to change. The existing tests already pin down the behaviour that must hold: a missing file leaves the captions untouched after Advance, a relative path still resolves after a click in another folder, and reopening starts again from the top.